When the checker rewrites a saved list, it writes a temporary file and swaps it in place of the old one. The replaced list should keep exactly the permissions it had, including bits the process umask would strip. A brand-new list should get the usual 0644 less the umask. Otherwise a shared or hand-tuned list can quietly lose its access rights after an update.

Saving a list goes through `createTemporaryList`, then `write`, then `commit`. The result is a fresh file renamed over the target, so whatever mode that temporary file was created with is probably what the list ends up with. Reapplying the umask to the old mode is not enough: a file the user deliberately left group- or world-writable would lose those bits. The commit path therefore has to copy the existing file's mode onto the temporary file exactly, with an explicit chmod, before the rename. If there is no file to replace, the temporary file should be created with 0644 and let the umask apply. The POSIX implementation behind `createTemporaryList` still needs a look to see how it opens the file and what mode it passes.

The test pins down both cases under a restrictive umask of 027. The existing file gets an unusual mode: owner read, group write, others read and others write. Most of those bits would be cleared if the umask were applied, so keeping them shows the mode was copied rather than recomputed. The new list must come out as owner read-write plus group read. The test restores the umask before its final check, and that check confirms the directory holds only the two lists, with no leftover temporary file.